The zone generator in `makeZone` builds its entries and its items with two near-identical loops. Each loop either writes a short record whose mark byte is 0xFF or a full-size record of random bytes with a random mark below 100. The only differences are the percentage, the two sizes and the mark position. This duplication makes the record layout harder to read and easy to let drift apart. I want one shared definition of this record shape. The generated zones must stay byte-for-byte identical for a given seed, so existing fixtures and tests keep passing.

Today, each entry in `makeZone` remembers the current zone size. It then asks `rng.chance (20)`. On a hit it appends 3 zero bytes and sets byte 2 to 0xFF. Otherwise it appends 53 random bytes and sets byte 2 to `rng.below (100)`. The item loop does the same with 15 percent, 4 and 157 bytes, and byte 3. The two blocks differ only in those four numbers, so the natural fix is a small local lambda beside `appendBytes`. It would take the short percentage, the short size, the full size and the mark offset.

The constraint that matters is the random stream. For each record the order of draws must stay: first the chance, then the per-byte draws that `appendBytes` makes when filling randomly, then the mark draw only for a full record. So the lambda must call `rng.chance` before appending anything. It should pass "not short" as the random-fill flag, so short records stay zero-filled. It should draw the mark only on the full path. I'd rather fold the branch into conditional sizes and a conditional mark than keep an if/else inside the lambda. Either works, but the conditional form reads as one shape.

One edge case is that the mark offset must fall inside the short record. Offset 2 in 3 bytes and offset 3 in 4 bytes both fit. I'll note the record shape in a comment above the lambda. The counts written with `put32`, the gaps and the sub-records are not part of this change. A test should fix a seed and check that the zones `makeZone` produces match what they were before the refactor.